Each group of window tests (monitor, backup, chart pop-ups, pages) keeps its own copy of the same helpers: pumping the event loop, running shell commands such as xdotool and import, taking screenshots, and driving modal dialogs. The copies have already drifted apart in signatures and behaviour, so fixing one leaves the others broken. I want a single shared set of window-test helpers that every suite uses, including the monitor's GL start-up tests.

The monitor GL test pulls its helpers from its own window support header. CountGlWindows opens an xdotool pipe with popen, counts newline characters with fgetc, and returns -1 if the pipe cannot be opened. The shared Shell helper already exists in near-identical form in the backup and chart tests. It returns the command's output with trailing newlines and spaces stripped. So I can't reuse the newline count as it is: a single window ID comes back with no '\n' at all. I'll treat empty output as zero windows and otherwise count one more than the embedded newlines. One behaviour is lost: a failed popen now reads as zero windows instead of -1. That seems fine, since the tests compare against real counts and xdotool missing would fail them either way.

I'll switch the include to the shared harness and use its Shell and PumpUntil rather than keep local versions. The shared PumpUntil probably has a default timeout, so I'll drop the explicit 1000 ms at the pop-up check. I still need to confirm the default is at least that long so the pop-up wait doesn't get tighter. The other suites' removed helpers (Pump, Screenshot, ModalDriver, DialogKeys, SaveScreenshot) have to exist in the shared header with compatible behaviour. The existing assertions should keep passing unchanged: one hidden GL window when GL works, one message and a drawn, shown pop-up when it doesn't.